This is a tidy-up in the client shell. The `ClientApp` header declares a `rootItemChanged` signal that says the root item exists or was replaced. It also has comments saying the stage's screens are built "a slice per frame" or "between the window's frames". Those comments overstate what the scheduling promises. The header should describe only what the code guarantees, and it should not expose a signal that has no clear purpose.

`ClientApp::buildRoot` parents the new root under the window's content item, stores it in `m_root` and calls `completeCreate`. It then emits `rootItemChanged`. I don't know of any QML or C++ code that depends on that signal, so before removing it I still need to search the project for connections to it. If nothing connects, I drop the declaration and the emit together rather than document a vague "or was replaced" contract. `rootFailed` stays, because the asynchronous path relies on it to report a root that could not be built.

The comments on `asynchronousRoot` and `asynchronousViews` tie screen building to the window's frames. The only claim the code clearly backs is that screens are built in slices while the event loop runs between them. So I reword both comments to say that and no more. The other points stay unchanged: the root's types load on the type loader's thread, and the root appears after `start()` returns.

This touches no behaviour, so no new test is needed. The existing tests should still build and pass once the emit is gone.